The command-line tool cannot show what the device queues for upload. An upload queue file (tarvoGPRS.dat) is opaque: there is no way to list its frames in readable form. A simulated test also cannot say which frames it would have sent. I want a command that reads such a queue file and prints each frame as one decoded line. I also want simulate to optionally write every frame the test queued to a file. With both, the upload path can be checked end to end without the real modem or server.

Today main dispatches dump, settings, jacks, calibration, tables, plot, report, export and simulate. Anything else falls through to the usage text on stderr and exits with 2. No command reads an upload queue, and simulate's options stop at --stop-after in the header comment and in main's usage. The simulate usage string in its own file already lists --time-limit as well. The gap is in observing the frames. The test logic probably builds them already, but nothing in the tool puts them anywhere a person or a script can look.

I am adding a queue command that takes one FILE, declared next to the other Run functions as RunQueue(args, out), and dispatching it in main before simulate. The decoding itself lives in the commands code. For simulate, an --upload-log FILE option turns on uploading at each reading (setup.uploadAtReading). After the run it writes the test's queued frames raw, 45 bytes each, truncating the file first. Writing raw frames rather than decoded text means the log has the same layout as a queue file, so the new queue command can read it back. That gives one decoder and one path to test.

In this file, the top comment gets the queue line and the --upload-log note. The usage text in main gets a "kvt queue FILE" line, and the simulate line gains [--upload-log FILE]. A failed write must show on stderr and make simulate exit with 1, even when the test was stopped early on purpose. Tests should cover two things: a simulate run with --upload-log, then kvt queue on the log, gives one line per frame; and an unknown command still prints the usage and exits with 2.